Step navigation and the commands treat a half-typed or invalid field inconsistently. Moving to another step with Back, Forward or a step button can leave an invalid entry behind, or show its complaint twice. Saving and the review stop on such an entry, although only printing, preview and PDF export should. When an editor changes or refuses what was typed, the user gets no lasting word about it. And the window's position is not reliably remembered when it is closed from the title bar. Leaving a step should behave like leaving a field, and output should be the only thing an invalid value blocks.

Today every command that reads values calls FinishFocusedEntry, which just asks the formular manager's ValidateFocusedEditor and returns its verdict. Printing, preview, PDF export, the review and, through the document's OnFinishEntry, saving all stop when the focused field refuses. OnNavButtonClick, ButtonBackClick and ButtonForwardClick run no check at all. They set CurrentStep_ and rebuild the page. Back, Forward and Print keep the default focus policy, so a mouse click pulls the focus out of the editor. The editor's leave check then runs from the focus change, outside any control of the navigation, and the step may be torn down regardless of its answer.

For navigation I want the same rule as a click into another field. The field's check runs once before the step changes, and a refusal keeps the step with the focus still in the field. I'll put that in one helper, LeaveStepTo(n). It returns true for the step already shown and otherwise runs the blocking check. To make the check run only there, the three push buttons get Qt::TabFocus. A mouse click then leaves the focus in the editor, and keyboard users still reach the buttons with Tab. One edge case needs care. The step buttons sit in a QButtonGroup, which has already moved the checked state to the clicked button by the time OnNavButtonClick runs. On a refusal I have to re-check the button of ShownStep_, guarded for a negative or out-of-range index.

FinishFocusedEntry gains a `block` argument. Blocking means the refusal is shown and the command stops. Non-blocking means a valid entry is still normalised, but a refused one is taken as it stands, silently. Print, preview and PDF block, because "31.02.07" must not reach paper. Saving and the review don't block: saving must never lose work over a typo, and the review lists the bad value anyway. The manager's ValidateFocusedEditor(showRefusal) silences only its own message. The date check's messages come from ValidateDateField inside FormularFieldValidate, a callback the manager calls back into. So I need a member flag, quietCheck_, set around the call and passed negated into ValidateDateField as its fourth argument. Threading a parameter through the callback signature would touch every validate handler, so the flag is the smaller change. It must be reset right after the call.

Editors that alter or refuse typing now report through a new OnFieldNotice event. I'll show the notice as an extra line under the step's info text and re-run LayoutInfoBar. A transient tooltip or status flash would vanish before someone typing on reads it. The notice clears when another field is entered, which ClearEntryNotice handles only when noticeShown_ is set, so the info line isn't relaid on every focus change. ShowWizardStep writes the plain info text and resets the flag. Both functions take ShownStep_ when valid and fall back to CurrentStep_.

Separately, closeEvent should call SaveFormPosition once FormClose agrees. Most users close from the title bar, and that path probably never saved the position before.

The header needs the new signatures and the two flags. The test fixture for using the shipped form moves into the shared test header so other suites can reuse Open, GoTo, Focus and Value. Tests should pin several things. A refused date plus a click on Forward, or on a step button, keeps the step, the focus and the old button's checked state, and shows one message. Saving and the review proceed with no dialog and keep the value as typed. Print still stops. A notice appears in the info line and goes when another field is entered. Closing the window stores its position.